When the preset catalogue is rescanned, the code that lists the category folders under each root and the code that lists preset files in each folder repeat the same work. Each walks the folder, keeps the entries it wants, and counts the ones whose names are not valid UTF-8 so the list can say why they are missing. Two copies can drift apart, and the preset filter tests the extension in a roundabout way. I want a single shared way to list entries and count unnameable ones, used for both folders and presets, with the catalogue contents unchanged.

Today `rescan` calls `FolderEntries::forEach` twice with nearly the same lambda. For the root it keeps entries where `isFolder` is set. Of those, nameable ones go into `folders` and the rest raise `unnameableFolders`. For each folder it does the same for files, filtered by extension, into `files` and `unnameablePresets`. Only the "wanted" test differs, so I want one file-local helper, `listEntries`, that takes the folder and a predicate. It returns the kept files and the unnameable count. The explanation of why unnameable names are only counted moves onto the helper. Each call site shrinks to a predicate plus a structured binding, and the `unnameableEntries.add` lines that follow stay as they are. `folders` stays non-const in its binding in case the code below changes it, and `files` can be const. The preset predicate captures `this` to reach `options.fileExtension`.

I could have kept one loop with a flag for folders versus presets, but a predicate keeps the helper unaware of what a preset is. For the filter, building a `juce::File` from a bare entry name just to call `hasFileExtension` is indirect. A case-insensitive `endsWithIgnoreCase` on `entry.name` states the intent directly. This matches `hasFileExtension` only if `options.fileExtension` carries its leading dot and names one extension. I still need to check how that option is set, because without the dot a name like "xpreset" would now match, and a semicolon-separated list would stop matching at all.

A test should pin down several things. A root with nameable and unnameable subfolders yields the right folder list and an `unnameableEntries` count for that root. A folder mixing preset files, other files and subfolders yields only the presets. Extension case does not matter. Unnameable presets are counted against their folder and never appear in the catalogue.